The automaton library has outgrown its flat header layout. Everything sits directly under automaton/, so stepping, object finding, census, surveys, RLE and grid symmetry are mixed together and hard to navigate. The headers should be grouped into subdirectories by area. The packed rule that FreePlane::Step takes should be renamed after what it encodes: a neighbour-count rule, not anything to do with packs. Board fate should be renamed as a run fate. Every test and benchmark, including the FreePlane tests, must keep building and passing unchanged in behaviour.

Right now the FreePlane tests include automaton/FreePlane.h, automaton/Objects.h and automaton/Step.h. They drive TFreePlane::Step with PackRule(rule), alongside StepGeneration on a board, and compare the living cells generation by generation. The same PackRule and TPackRule names show up in the object tests, the census tests, the benchmarks and the RLE-related code. The name says "pack" even though the plane does no packing. What it hands Step is the rule's birth and survival bounds turned into a form keyed by neighbour count, so a count-rule name fits it better. I'm moving the headers into board/, objects/, kernels/, census/, survey/, grid/ and rle/ at the same time, and Objects.h becomes objects/BoardObjects.h.

I could keep PackRule as a deprecated alias so that callers need no edits. But every call site belongs to this project: tests, benchmarks, a few library files. A clean rename is cheap, and an alias would keep the confusing name alive. The same goes for the headers. Forwarding stubs at the old paths would hide the new structure, so each include gets edited to its new location. In this file that means board/Step.h, objects/BoardObjects.h and objects/FreePlane.h, sorted alphabetically. Some files that used to get declarations through Objects.h probably now need objects/CloseGroups.h, objects/Separation.h or objects/ObjectCode.h explicitly. The object tests and the soup-run tests already show that, so I should check each translation unit for missing declarations rather than assume.

In this test file the change is mechanical. In StepsAsTheBoardDoesAwayFromTheRing, both plane and far step with CountRule(rule). FrameFollowsAGrowingPattern uses CountRule(grows). StepsFramesOfEveryWidthAsTheBaselineDoes holds a const TCountRule built from {1, 3, 2, 4}. The two TFreePlane tests that step once with TRuleBounds{2, 4, 3, 5} switch too. There are no semantic edge cases, since the rule values and generation counts stay as they are. The one risk is a stale reference somewhere, such as in a benchmark or in the StepPack path of the survey code, which also takes the count rule. A full build of every target catches that.

For verification, I need no new assertions. The existing tests already pin down the behaviour that matters: the plane matches the board generation by generation, the frame follows a growing pattern, frames of every width step as the baseline does, and planes combine as their cells. If these pass with the renamed rule and moved headers, the refactor has preserved behaviour. The benchmarks should still compile as well, since they share the same names.